The entry window and find disagree on what a Boolean field's value means. Find knows Yes/true/1 and No/false/0, while the checkbox only knows true words and shows everything else as unchecked. Both should read Boolean values the same way, and the checkbox should show unreadable values as undetermined.

Today find has a file-local booleanWord, outside its condition class, that returns 1, 0 or -1 after comparing against "Yes", "true" and "1" and against "No", "false" and "0" with compareValues, ignoring case. The entry window has its own isTrue, which knows only the true words, so "No" and junk text look the same there. I'll move the word lists into the values module as booleanValue, returning std::optional<bool>, where the number and date readers already live. The optional replaces the -1 sentinel, and find's boolean_ member becomes the same optional, so a match needs a recognised value equal to the operand.

In the entry window, isTrue gives way to checkStateOf: no reading gives PartiallyChecked, otherwise Checked or Unchecked. A new Boolean record probably gets "no" so that it does not start out undetermined. The header comment should say the entry window now shares these readers. Tests should pin down case-insensitive matches such as "YES" and "False", and that the empty string reads as nothing.